The window's date pickers ("DateTimePicker1", "DateTimePicker2") are no longer plain Qt date edits. The tests still look them up as QDateEdit, so those lookups no longer find the widgets. The tests that drive or read these dates should work against the widget the window really uses.

The history search test sets the start picker "DateTimePicker2" to 15 April 2015 through child<QDateEdit>, and it includes QDateEdit for that. Once the window builds its date pickers from the app's own date widget in app/date_field.h, a lookup by QDateEdit probably stops matching, and the test fails before it reaches the search. The same lookups appear in the settings, stats, form and tip sheet tests. They call setDate, date and minimumDate and go through an endDate helper, so all of them need the same switch to DateField.

I am keeping the object names and the calls, and changing only the type the lookup asks for, the return type of the endDate helper and the include. That only works if DateField offers setDate, date and minimumDate as the tests use them, and I still need to check that in the header. The expectations stay as they are: dates set and read back, the 1955-10-09 lower bound, and the start date moving back a year. Those values now pin down that the new widget behaves like the old one.